The program never reads or writes its settings file, and it has no notion of profiles. The start-up steps "read the settings file", "list the profiles" and "body data and daily norms" do nothing. As a result, options, body data and the active profile are lost between runs. I want the settings of the active profile loaded into the window at start-up and saved again, and I want to be able to create and switch profiles from the profile tab.

Right now MainWindow builds its pages and menus in its initialiser list, and nothing owns the settings. In the startup sequence, steps 6, 7 and 17 have empty actions, so nothing loads GrubConfig.ini, nothing fills the profile field's list, and nothing sets the current profile that diary and log reads are meant to filter by. AppContext needs to hold the Settings, the current profile name and a message shower that tests can record.

I'd rather not spread this logic across ProfilePage and the menus. Instead I'll give MainWindow a SettingsController and expose it through settingsController(), so the startup steps can call ReadSettings, ListProfiles and captureBodyData on it. It must be constructed after m_menus, because connectOption links menu items to Settings fields. That means declaring m_settings after m_menus in the header, so initialisation order matches. A test should check that ReadSettings pushes the file's values into the controls, and that switching profiles reloads the settings and emits profileSwitched.